A save that runs after the server ended the clerk's session is only checked for the easy case, where the session dropped while idle. The harder case is untested: the server writes the commit and the connection is lost before the answer arrives. A retry there can store a new voucher twice, or number it twice. The save should work on the first call in both cases, and a new voucher should land in the table exactly once.

Separately, when a clerk reads in what another clerk saved, rows left untouched here should take the fresh values. New rows should come in as unchanged. The clerk's own edits, deletions and originals must stay, so the later save still finds conflicts.

Today `Save_Lost_Test` is an empty subclass of `Save_Test`. Its one test connects a clerk with `application_name=zem_lost_clerk` and changes V1's amount. It then has an admin connection call `pg_terminate_backend` on that session, calls `a.Save()`, and checks the row. That only proves reconnect-and-retry works when nothing was in flight. It says nothing about a commit the server made durable whose reply never reached the client. In that case a blind resend of the insert duplicates the voucher, or takes a second sequence number. That is the case I want pinned.

To hit that moment reliably I need the clerk's commit to stall after the local write. Synchronous replication to a standby that never exists does exactly that. I set `synchronous_standby_names` to 'zem_nobody' and the system-wide `synchronous_commit` to 'local', so every other session, including setup and the checks, commits as usual. Only the clerk asks for `synchronous_commit=on` through its connection options. A config reload is asynchronous, so `Standby_Wait` probes before returning. It opens a throwaway session with the same option, sends a begin/create temp table/commit, waits 100 ms, and sees whether the connection is still busy. It tries up to 100 times and fails the test if no commit ever waited. Turning the settings off resets both settings and reloads.

While the clerk saves, a second thread polls `pg_stat_activity` for that application name with `wait_event = 'SyncRep'` and terminates whatever it finds. It stops when the save returns or after 3000 rounds of 5 ms. It adds up how many backends it ended, and the test requires at least one, so a run where the termination never happened cannot pass silently.

The test runs the idle case and the at-commit case from one table. Each adds a new row whose `before_insert` takes a number from `Get_Sequence_Id("sv_no")` and writes it into `no`. That needs `app_sequence` to exist, so the test creates it if it is missing. The clerk's options string ends in a closing quote, so I drop that quote before appending the extra `-c` option and the application name.

Afterwards the checks are:
- V1 holds the case's amount.
- Exactly one row carries the case's summary.
- `Has_Changes()` is 0.

The save path itself probably needs to recognise a commit whose outcome is unknown after a lost connection, and find out whether it landed before retrying. I'll look at how it does that now.

The refill step belongs in `TheAreaKnowsWhatChangedSinceTheLoad`. The clerk sets V1's note to 'mine', with V2 already deleted. Another session then raises V1's amount to 2000 with note 'theirs', touches V2's note, and inserts V3. A fresh select is merged into the area, and the test expects the merge to return 2. The end state to assert:
- V1 shows 2000 and 'mine'.
- V1's original note is still 'n1', so the save compares against what this clerk loaded and surfaces the conflict.
- V3 is present and `ROW_UNCHANGED`.
- V2 stays deleted.

Row state after the step becomes `ROW_CHANGED` for V1.